An imported XML file that gives no encoding declaration and has no byte-order mark is read differently from the member lists. Because of that, one stray code-page-1252 byte in an otherwise UTF-8 file turns the whole document into 1252, and every umlaut elsewhere comes out garbled. A UTF-16 export without a mark is not recognised at all. Undeclared imported XML should be read the way member lists are: UTF-16 recognised by its zero bytes, and otherwise decoding line by line, so a broken byte spoils only its own line.

Today decodeDocument settles on one encoding in order. It checks the byte-order marks, then the first bytes of a UTF-16 declaration, then the name in the declaration. If none of these applies, byRule() decides. For the Utf8Else1252 reading that rule apparently falls back to Windows1252 for the whole document, and decodeAs runs once over all of it. A UTF-16 file with no mark and no declaration never reaches a UTF-16 branch. It is read as single bytes, and its NULs end up in the text.

The import side is gaining FileText::Utf8Else1252 and FileText::Utf16OhneMarke. The first decodes line by line, keeping line ends and trying UTF-8 before 1252 for each line. The second tells the byte order from the zero bytes. I reuse both here instead of building a second heuristic in the XML code, so that XML and CSV imports agree on what a file means. I add the zero-byte check only for XmlReading::Utf8Else1252, after the declaration-prefix checks, so a mark or declaration still wins. The line-by-line path applies only when nothing was declared and byRule() chose Windows1252. If the rule chose UTF-8, the whole text decodes as UTF-8 as before. An explicit declaration of windows-1252 still decodes the whole document as 1252.

Both exits must still drop a leading U+FEFF: a second mark, or one the decoder kept. I pull that into a small afterMark helper and use it on both return paths. The reported encoding stays Windows1252 for the mixed case, which callers probably rely on and which still needs a look. Tests should cover three things. First, a UTF-8 XML file with one stray 1252 byte should keep every other line's umlauts. Second, markless UTF-16 in both byte orders should decode. Third, a declared encoding should still override the heuristics.